When the settings command applies a state that picks a working code page, the choice is dropped whenever it happens to equal the current locale's page. The settings file then keeps no entry, so a later start under a different locale silently switches to that locale's page and the user's choice is lost. A code page the user has chosen should be stored as chosen, whatever the locale. A file whose user never made a choice should still get no entry, so that the locale keeps supplying the default.

Right now ApplySettingsState takes the locale's page as localePage, which RunSettings fills from platform.codePage before reading the file. It clears settings.CodePage and sets it again only when the resulting page differs from localePage. That comparison is the fault. A choice of 1251 made under a 1251 locale leaves nothing in the file, so the next start under another locale reads no setting and uses that locale's page. The GUI side has the same problem, and I am changing it alongside to remember the page read from the file separately from the working page. The command should follow the same rule: record what was chosen, not whether it differs.

The simplest fix is to drop localePage altogether. When the state contains ComboBox3, I set settings.CodePage to the new page's number at the point where page is assigned. When it does not, I leave settings.CodePage untouched. It then probably still holds whatever the loaded settings carried, so a file with no entry gets none written and a file with an entry keeps it. I could instead keep the reset and compare against the page read from the file, but that would drop the same information in another way. Only the state itself says whether a choice was made.

The tests should check three things. A state whose ComboBox3 equals the locale page writes a CodePage entry. A state without ComboBox3, applied to a file with no entry, writes none. A file that already has an entry keeps it when the state leaves ComboBox3 out.